Games spread over several discs cannot be played yet. The project's disc index is never read when a project is opened, so a file that lives on another disc is simply reported missing. Opening a project should load its disc index, so files on other discs can be found.

When a project is initialized, InitializeProject calls ReadDiscIndex right after LoadProjectInformation. That function is an empty local placeholder, so nothing about the discs is ever loaded. On the file-lookup side, DiscCopyPath always returns nullopt, so the lookup never tries another disc. The cure is to really load the index. I drop the stub and call LoadDiscIndex from project/DiscIndex.h at the same point. Loading belongs with the other project code rather than in this file's anonymous namespace, because the file lookup also needs the index, through MultiDiscActive and ResolveDiscPath.

The ordering stays as it is. The index is read only after the large-fonts check has passed and the project information is loaded. A declined or failed start never touches it. Program gains a discs member, which stays empty for a game on one disc, and a discPrompt pointer.

A test should pin down three things. A one-disc project leaves the index empty, so DiscCopyPath still returns nothing and the lookup ends with the disguised names. A multi-disc project fills the index. A declined initialization does not load the index.